After login the FTP client only sends USER, PASS and SYST. It never learns which features the server has, such as UTF-8 names. Transfer progress is reported only as each 2048-byte block is handed to the socket. So "done" can show up while bytes are still queued, and the reported count says nothing about what has actually left the machine. The client should ask the server for its features after SYST and cope when the server refuses. Progress should also keep following the bytes as they drain, rising steadily to the full file size before the transfer is reported done. The scripted tests need to expect this new behaviour.

Today the scripted FTP tests pin the login to exactly "USER", "PASS" and "SYST". The reply log is expected to end at the SYST answer. A store of 5000 bytes is expected to produce exactly the info sequence 27, 22, 22, 22, 24: data accepted, one progress per block of 2048, 2048 and 904, then transfer done. The client now sends FEAT right after SYST, and it reports progress from a drain timer as well as per block. Both of these exact expectations no longer hold, so the tests have to follow.

For the login, the scripted peer's reply table needs a FEAT entry, or the client would sit waiting for an answer. I give it a real multi-line reply: "211-Features:", then " MDTM", then "211 End". That exercises the continuation-line handling the greeting test already relies on. Because UTF8 is not in that list, the client should not go on to send "OPTS UTF8 ON" here. So the expected command lists in the greeting, split-reads and missing-login-values tests simply gain "FEAT" at the end. The split-reads test also checks the reply log, which now ends with those three FEAT lines exactly as the server wrote them, including the leading space on " MDTM".

The quit test drives its own peer through OnCommand rather than the table. It needs a FEAT answer too, and I make it "500 unknown". A server that does not know FEAT must not stop the login, so this row shows the client treats the refusal as "no features" and carries on to the quit behaviour under test.

The store test is the harder part. Progress now comes both when a block is handed to the socket and from polling while the socket's queue empties. The number of progress infos depends on timing, and an exact sequence would be flaky. So I pin its shape instead. There must be at least five entries. The first must be data accepted and the last transfer done. Every entry in between must be progress, checked by counting progress infos and comparing with size minus two. That needs std::count, so the file gains an include of <algorithm>. I also keep the existing checks that the accepted info carries "5000" and that BytesTransferred is 5000.

The values reported as delivered should never go backwards, since bytes leave the socket in order. The last value should be the whole file, 5000. I check that log.Delivered is sorted with std::is_sorted, printing the list on failure so a regression shows its values. I also check that its back is 5000. The log helper has to record a delivered count with each progress report. That most likely reads BytesDelivered, but I still need to confirm where the helper collects it. The expected command list for the store stays TYPE, PORT, STOR. That list probably only covers what follows login, but I should confirm the log is cleared there so FEAT does not appear in it.

Done should only come once the server has confirmed the transfer, after the last drain. So the test asserts the ordering: done last, delivered already at 5000. The server-backed tests elsewhere loosen their per-block progress count to a lower bound in the same spirit.